The live-rejoin setting is only an enum with its stored names. Nothing shared gives the default mode, the menu label for each mode ("Off", "10 s" … "5 min"), or how many seconds behind the live edge each mode means. Callers need all three from the core, so every front end agrees.

Right now this header declares LiveRejoinMode and its EnumText mapping, running from off through after10s to after5m. That mapping is only for storage. Any code that shows the setting or acts on it has to translate the mode on its own. The danger is that the menu and the player end up disagreeing about which mode means how many seconds. I want one place that answers three things: the default mode, which is after10s; the menu title; and the threshold in seconds. I'm putting them in a small LiveRejoin namespace of a constant and free functions next to the enum, the same shape other core headers use. I'm not adding more fields to EnumText, because that table stays about stored names.

The threshold returns an optional double that is empty for off. That way "disabled" cannot be mistaken for a zero threshold. It is marked [[nodiscard]]. The header now needs optional and string_view. The definitions go in a source file.

Tests should cover:
- each mode's title;
- each threshold, with the seconds matching the label;
- off giving nothing;
- the default being after10s.

Existing callers that hard-code these values probably need a look.